The remote-mode document test still relies on process-wide singletons. It points the program folder at a temporary directory through a static setter, edits the one global ProgramConfig instance, and closes the global history database when it is done. The rest of the suite has moved to an explicit per-test application context. That context owns the folder, configuration, history store and messenger, and CKESTRADoc is built from it. This test should follow the same pattern. State would then no longer leak between tests, and the test would build against the document's current constructor.

In its setup, RemoteDocumentTest calls ProgramFolder::setPath on a "client" subdirectory and fetches ProgramConfig::instance(). It then switches to remote mode against the local server port. Cleanup calls HistoryDb::close(). The download check reads yesterday's events through HistoryDb::current(). Both m_doc and the extra document in anUnreachableServerIsToldOnce are default-constructed. Once CKESTRADoc takes an AppContext, all of this has to go through a context that the test owns.

I'll add an AppContext member, built from ProgramFolder(m_dir.filePath("client")), and construct m_doc from it. Member order matters here. m_dir has to be declared before the context, which has to come before m_doc, so each one is ready when the next is built. The folder is no longer created by a static setter returning bool, so I'll assert on folder().make() instead. I'll also wire in m_msg with setMessenger, which the other converted tests do as well. Configuration, store close and store lookups all move to m_context.config() and m_context.store(). The second document in the unreachable-server test shares the same context. It still uses its own host, as it did before.

I could keep a thin global shim, but that would defeat the isolation the other tests now rely on. The behaviour under test stays the same: downloadFromRemote has to put yesterday's alarm events into this computer's store, which the test checks through the context's store. An unreachable server should still be reported only once.